When a transfer job finishes or is stopped, nobody can tell afterwards how much data actually went out to the device. The file sender, the Realterm hex download and the ISP download each report only a result word and an optional log line. Each job's result should also carry how many bytes and how many chunks or lines were sent whole, so the job frame's caller can record and check them.

Today runFileSender keeps a bytesSent counter, but it only feeds the "bytes sent" text line. When the stop token fires it returns just {word, {}}, and the count is lost. The counter is advanced inside sendChunk. The chunk count is not tracked at all. I am giving JobOutcome two more numbers, a byte total and a unit count, so every job can return them the same way. In the file sender, a chunk counts only once sendChunk returns no failure word, and that happens before the reply is read. So a chunk whose reply then fails still counts as sent, which matches "went out whole". Both return paths, the stopped one and the normal one, must carry bytesSent and chunksSent. Otherwise a cancelled job reports zero.

The Realterm download and the ISP conversation need the same thing. The Realterm job counts per hex line written. The ISP job counts per UU line, kept in IspJobState because sendUuLine is where the write happens. runJobFrame gets an optional out-parameter. It receives the body's outcome, then the reported word after afterReport runs. Tests should check counts on a clean send, on a stop partway through, and that a write failure adds nothing.